The picture-file fuzz check is slow on large inputs. Every picture goes through a full decode for each cell width in the cell check, and a BMP goes through yet another full decode in the every-row check. A picture at the pixel limit pays for its full decode several times per input, which cuts fuzzing throughput. The per-row comparison for BMPs also steps through pixels one at a time. The harness should check exactly what it checks today, with one full decode per input, and with whole-row comparisons where the BMP reader allows them.

Today RunPictureFile does two things. It calls CheckCellsAgreeWithFullDecode, which for each width in kCellWidths computes CellFromSampledRows and CellFromFullDecode and compares them. Then, for a file that starts with "BM", it calls CheckEveryRowAgrees, which runs DecodePictureFile itself and then drives DecodePictureRows through an EveryRowSink. So with two cell widths a BMP gets three full decodes and any other picture gets two. For a picture near kMaxPicturePixels, that full decode is probably where most of each run's time goes.

I plan to merge the two checks into one function that takes the file and a flag saying whether it is a BMP. It decodes once with DecodePictureFile. For each cell width it compares the row-sampled cell with CellFromPixels built from that shared buffer, instead of asking CellFromFullDecode to decode the file again. I am assuming CellFromFullDecode amounts to a decode followed by CellFromPixels; that needs a look, or the meaning of the check drifts. The acceptance check stays the same: sampled.decoded must equal the full decode's result. I only compute and compare the cell samples when the decode succeeded, because on failure there are no pixels to sample. When decoding fails, I also need to be sure that a CellSamples from a failed sampled decode gave nothing worth comparing beyond its decoded flag. After the cell loop, a non-BMP returns and a BMP goes on to the existing EveryRowSink pass against the same buffer. The file path string is computed once rather than on every call.

The alternative is to cache the decode between the two existing functions. That would still leave two functions taking the same file and deciding the BMP case separately. One function with a flag is simpler, and the comment on it should say why there is a single full decode.

Inside EveryRowSink, each row is currently compared pixel by pixel on the first three bytes only. That was presumably because the fourth byte might differ between the two paths. If the BMP reader sets alpha the same way in the row path and the full path, one memcmp over width_ * 4 bytes per row is both faster and stricter. I believe it does, and I will note that in a comment. If some BMP variant leaves alpha unset in one path, the fuzzer will report it as a breach. That would be a real difference worth knowing about, not noise. The row index still has to be bounds-checked and checked for repeats before the compare, and that stays as is.

The reader side gets faster in the same pass. FillWords, used by the RLE decoder, currently writes one word per step. Doubling memcpy copies of the already-filled prefix cut that to a few calls per row. count == 0 needs an early return, and each copy is clamped with min so it never runs past count. Because the source and destination ranges do not overlap, memcpy is fine there.

Test-wise, the fuzz harness is the test. Its breach messages stay unchanged, so existing crash triage still applies. I should run the corpus to confirm that no new breaches appear from the stricter four-byte row compare, that rejected files still match between the two decoders, and that large BMPs and PNG-like inputs now run noticeably faster per input.